When the driver's output descriptor has been set non-blocking, such as a pipe to a slow reader, a write can fail with EAGAIN/EWOULDBLOCK. Today that is reported as lost output and the driver stops. It should instead wait until the reader catches up and then finish writing everything.

FdOutBuf writes its buffer straight to fd_ with ::write in a loop. EINTR is retried. Any other negative result counts as a failure: the rest of the buffer is dropped, errno is left for the caller, and the driver stops. A non-blocking descriptor whose pipe is full returns EAGAIN or EWOULDBLOCK. That is not a real error, but the loop treats it as one and throws output away. I could retry the write right away, but that spins the CPU for as long as the reader is slow. I'll block in ::poll on POLLOUT with no timeout and then continue the loop.

If poll itself fails with EINTR, I also continue. On that path the next write either succeeds or returns EAGAIN again, which leads back into poll. Any other poll failure falls through to the existing failure path. errno then holds poll's reason, so the caller still gets a cause to report. Waiting on POLLOUT means a reader that has hung up shows up on the next write as EPIPE, not as an endless wait.

I need poll.h, and the class comment should say that waiting on a non-blocking descriptor is not a failure. A test should set a pipe non-blocking, write more than its capacity while a reader drains it slowly, and check that every byte arrives. A second test should close the reader and check that the write still fails with a sensible errno.